The ring's load signal is driven by the kernel's one-minute load average. That average also counts tasks in uninterruptible sleep. A machine with sixteen tasks stuck on a slow network mount shows a load of 16 on four processors and turns the ring hot, yet the processors are idle. The load signal should reflect how many tasks are actually runnable, measured against the online processors and averaged over about a minute. A stalled mount should leave the ring calm. The scoring bands and the rule that the worst signal wins stay as they are.

Right now `SystemMonitor::ringTarget` fills `RingInputs::loadAverage` straight from `sources_.cpu.loadAverage()`, which reads `/proc/loadavg`. It then scores that with `loadScore` against `onlineProcessorCount()`. Because the kernel's figure includes D-state sleepers, tasks blocked on I/O look like CPU contention. I want the input to be a one-minute average of runnable tasks, excluding the reader itself. That average should come from the CPU snapshot (`CPUStats` sampling the running count) and be decayed on the scheduler's clock. I prefer that to trying to correct the load average, because the load average can't separate sleepers from runners.

In the ring target tests, the field becomes `runQueue` on `RingInputs`, and `loadScore`'s parameter is renamed to match. The cases should keep the same expectations. Below the core count it scores 0.05 overall, at 1.5x the cores it gives 0.5, and at 3x it gives 1.0. Zero cores still count as one. The empty case now means "never read" rather than "unreadable". The `calm()` helper sets the run queue to 1.0.

The `RingState` band test doesn't belong in this file, so I'm dropping it here along with its include. The monitor tests now check `ringStateFor` through a real pass, though whether they cover every band boundary the old test pinned still needs a look. Elsewhere, `CPUStats` needs a test for several cases: the first sample with a running count sets the average directly, later samples decay it over the elapsed time, and a failed read keeps it without decaying. The monitor also needs a fixture test where sixteen uninterruptible sleepers on four processors leave the ring at 0.05 across passes.